A MiniCPM decoder layer runs its norms, SiLU gate and residual adds as separate steps, each its own parallel pass over the hidden rows. Prefill ought to fold these into the projections and give the same bits, so it spends fewer passes on each layer.

Today MiniCpmDecoderLayer::forward runs input_layernorm, then the attention's qkv_proj, the attention itself and o_proj. Next comes add_residual_and_norm, then the MLP's gate_up, the SiLU multiply and down_proj, and last add_residual. Each of these is its own region, and the header comment counts nine. The panel linear kernel can already build its rows as normed or gated and can add its output onto a residual. So I'll declare forward_in_few_passes, which brings that down to five regions. It returns nullopt when the kernel can't take this path, and forward then falls back to the existing steps.

To make this work, MiniCpmAttention has to expose attend, which does the attention before o_proj, so that o_proj's store can carry the residual. The linear layer gains forward_fused. A test should pin down bit equality with the separate steps, and it should cover the nullopt fallback as well.